Deleting a Q&A pair during a drill, whether from the editor window or from the main menu's delete item (which asks no question), cannot be taken back. Ctrl+Z, the question window's pop-up undo item and the terminal's :u only undo the last grade. One slip loses a pair and its text for good. Undo should also put back a just-deleted pair, whichever of a delete and a grade came later. The pop-up caption should say which one it will undo. The terminal should get a :d command that deletes the pair on show.

Today DrillController keeps only lastGrade_, and every undo entry point goes straight to undoLastGrade(). The editor's deletePair() saves through SavePair(2) and reloads the deck, and nothing about the removed pair survives. I'll have the editor take a DeletedPair before SavePair runs. Only when the save succeeds does it hand that over through a new rememberDeletedPair(). The controller then holds it in lastDelete_.

I don't want a general undo stack. The rule is that a delete forgets the grade and a grade forgets the delete, so only one undo is ever pending. rememberDeletedPair calls forgetLastGrade(). In hideAnswer, lastDelete_ is reset right where the grade snapshot is taken, so the grade's undo comes first and alone. start() also resets it, because a new run shouldn't revive an old delete.

undo() picks the delete only when deleteUndoable() holds: the question screen is up, the editor isn't shown, no EditorTestRun, and deletedPairRestorable() still approves. Otherwise it falls back to undoLastGrade. The restore path mirrors grade undo: storeGeometry, leaveScreen, clear TryAgainPending, restore, saveSoon, showQuestion. deleteFinished is called when the delete is remembered, and what it does there still needs a look. undoCaption() returns kMenuUndoDelete or kMenuUndoGrade. The question window refreshes its item text on aboutToShow.

Tests should pin down several cases. Delete then :u brings the pair back and keeps the grade undo gone. A grade after a delete makes :u undo the grade, and a second :u does nothing to the delete. The caption follows the same order. With the editor open, the delete isn't undone.